After an edit, the places that use a link or footnote label can fail to refresh, because the edited lines are judged in isolation. Also, a bare list marker or quote marker with nothing after it hides the definition on the next line.

Today `definitionUsers` cuts out the edited lines before and after the change and runs `definitionLines` on each piece. That decides which lines count as definitions as if the piece were a whole document. Whether a `[label]: dest` line is a definition really depends on context that may lie outside the edit, such as an open paragraph or a list item's lazy line. So the before/after comparison can come out equal, or leave out labels, when the real document changed. I will stop judging context inside the fragment. Instead I build `definitionMap` straight from every line of each piece, so every line shaped like a definition counts. The loop then walks the two maps directly. Treating too many lines as definitions only widens the range to refresh. Missing one leaves stale results, so erring wide is right. The cheap `mayHoldDefinition` early-out stays.

Separately, `definitionLines` treats a line like "- " or "> >" as opening a paragraph, so the next definition is read as continuation text. A line that holds only quote or list markers should open no paragraph. A test should cover an empty list item and a nested empty quote, each followed by a definition, and expect both definitions found. A further test for `definitionUsers` should pin that editing a definition-shaped line still yields a range even when its status depends on the surrounding lines.